Two WebSocket server tests are unreliable. The one checking that the server waits for file descriptors instead of spinning measures the whole process's CPU time over a fixed second against a fixed budget, so it can fail on a loaded or instrumented machine and say little about the server itself. The one checking the memory cap on unfinished messages decides a client is "still open" when no frame arrives within two seconds. That is slow and only as sound as the timeout. Both should give a clear verdict that does not depend on machine speed or long waits.

Today the descriptor test starves the process with a `DescriptorDrought`, sees the server refuse with "Cannot accept connections", then samples `getrusage` before and after a one-second `QTest::qWait` and requires under 250 ms of CPU. That number covers every thread in the process, including the test thread and Qt internals. It is also measured against wall time, so a slow, busy or sanitized machine can push an honest retry loop over the line. A fast machine could even let a mild spin pass. The property I actually care about is narrower: the server's thread should wake about once per retry interval, not thousands of times.

So I want to count wake-ups of the server's own event loop. The server's thread is reachable with `fixture.server.findChild<QThread*>()`. Its event dispatcher emits `aboutToBlock` every time the loop goes idle, so counting those emissions counts wake-ups. I connect a lambda with no context object, which makes it a direct connection that runs on the server thread. The counter is read from the test thread, so it has to be a `std::atomic<int>`. As the reference I run a `QTimer` on the test thread with `limits.acceptRetryMs` as its interval, wait with `QTRY_VERIFY_WITH_TIMEOUT` until it has ticked ten times within `waitMs`, then disconnect and require fewer than 50 wake-ups per tick. If the machine is slow, both the ticks and the retries slow down together. A busy loop still overshoots by orders of magnitude. I assert on the thread and its dispatcher before connecting, because `findChild` relies on the server parenting its thread, and that should fail loudly rather than crash.

`DescriptorDrought` is useful beyond this file, so I move it into a shared test header and use it as `test::DescriptorDrought`. That lets me drop the `QDir`, `fcntl.h`, `unistd.h` and `<chrono>` includes here, together with `processorTime`. I add `QAbstractEventDispatcher`, `QTimer` and `<atomic>`.

In the memory-cap test, each holder sends a fragment and gets back either a pong or an immediate close. Afterwards, every client is read with a 2-second timeout, skipping pongs. A timeout counts as "holding" and any frame must be a 1013 close. Every surviving client therefore costs two seconds, and a close that arrives late would be misread as holding.

I make this deterministic. While reading the first answers, I record which clients were closed at once and check their code is 1013 right there. For each other client I have the server send the text "after" through `fixture.delegate.connection(i + 1)`. A closing connection sends nothing more, so the next frame the client reads is either the 1013 close caused by a later client's fragment or exactly "after". Neither case needs a timeout. This relies on the delegate numbering connections from 1 in the order the clients connected. I need to confirm that before depending on it. I also assume no extra pong sits between the first answer and the next frame, which holds if each client sends only one ping.

The tests should pin down a few outcomes. The wake-up count stays far below what a spin would produce, across ten real retry intervals. Every closed client carries 1013, whether it was closed at once or later. Every survivor still receives "after" intact. The existing bound that at least `holders - 4` clients were closed stays in place.